Loading the languages file can exhaust memory on a hostile or broken file. The table reserves a text for every column of every id, so a first line carrying a huge number of TABs makes the load try to allocate that many columns times the whole id range, even though only one or two lines hold anything. The load should cost memory in proportion to what the file's lines actually contain. Column count, lookups, the filled-id count, and the rule that a later line of the same id overwrites the fields it holds should all stay as they are.

Today `TLanguageTable` keeps `columns_`, a vector of columns in which each column is a vector of `kTextIdCount` strings. `LoadFromText` first counts the columns, then assigns `columnCount` full columns before it parses any line. After that, every line with a valid id writes its trimmed fields into `columns_[column][id]`. `ColumnCount()` is just the outer size, `Text` indexes directly, and `FilledIdCount` walks every id across every column. The up-front `assign` is the problem. Its cost is the column count times the id range, and the column count comes from the text itself. One line of a hundred thousand TABs therefore asks for a hundred thousand full columns of every id, while the file holds almost nothing.

I want storage that follows the lines instead of the grid. I'll keep the column count as a plain number, `columnCount_`, so `ColumnCount()` and the range checks in `Text` behave exactly as before. Next to it go two structures. `lineOfId_` is a vector of `std::int32_t` over the id range, holding -1 for an id without a line. `lines_` holds, for each id that has a line, its fields, and only as many as that line actually reached. Memory then becomes the id range of small integers plus the bytes of the lines. The header needs `<cstdint>`.

A map keyed by id would also work. But ids are already bounded by `kTextIdCount`, and a flat index vector keeps lookups cheap. Sizing each line's fields to the line, rather than to `columnCount`, is the point of the change, because a padded row per id would bring the same blow-up back on a smaller scale.

Duplicate ids need care. The current loop overwrites only the columns a line reaches, stopping at the last TAB, and earlier values in higher columns survive. To keep that, a repeated id must reuse its existing entry in `lines_`. The fields vector only grows when a column lies past its current size, and each reached column is assigned. Out-of-range ids, bad ids and lines without a TAB are still skipped before anything is touched. The int32 index is enough because there can be no more lines than ids.

`Text` returns the shared empty string in several cases: a column or id out of range, no loaded table, an id with no line, or a column beyond the fields of that id's line. A Corrupt load leaves the column count at zero, since `Clear()` runs first and the count is stored only after the check. `FilledIdCount` becomes a count over `lines_` of lines with any non-empty field. With one line per id, that equals the old per-id check. It uses `std::count_if` and `std::any_of`, so I should check that `<algorithm>` is included. `Clear()` now has three members to reset, so I'll move it out of the header and have both `Load` and `LoadFromText` call it.

The test should add a case to the huge-file unit test. Load a first line for id 1 with 100000 TABs ending in "last", followed by a line for id 7 with two language texts. Then pin down these results: the column count is still 100000, `Text(1, 7)` is the second language's text, `Text(99999, 1)` is "last", `Text(99999, 7)` is empty, and `FilledIdCount()` is 2. That last check counts the two ids with a text, which the old grid would count as well, so it does not prove that the table holds only what the lines hold. The existing tests should keep passing unchanged.